The sheet atlas needs to behave predictably when cells extend past the sheet's edges or lie entirely off it. Anything off the sheet should show nothing. Cells that straddle an edge should crop only to the shown texels inside the sheet, including mirrored cells with negative sizes.

The crop test in SheetAtlasTest already covers cells that reach off the sheet or cut through the opaque block, such as {2, 2, 8, 1} cropping to {2, 2, 6, 1}. It does not exercise a sheet smaller than the cells cut from it. That leaves open cells wholly to the left or right, wholly below, or wholly above with a negative width and height. It also leaves open cells that straddle the left edge or the bottom-right corner. Negative origins and mirrored sizes are where clamping to the sheet bounds most probably goes wrong, for example by producing an inverted or nonzero rect, or by scanning texels outside the image. The cropping code itself probably needs a look so it normalises the rect and intersects it with the sheet before searching for shown texels.

I want the expected crops stated directly in the table: empty for anything off the sheet, and tight bounds like {1, 1, 1, 2} or {4, 4, 1, 1} for straddling cells. I also add thin cells one, two and three rows high. They check that clamping the height does not drop or misplace rows at the sheet's lower edge.